At fractional interface sizes such as 110%, 125% and 130%, the editor's cached pictures probably do not line up with the device pixel grid. The LFO window, the output strip, the screen and the plates come out slightly different from how they look when painted straight into the window, for example during a live resize. The editor tests only check that one pixel is opaque at a few paint scales. They would miss both misplaced pictures and a broken layout. I want cached and straight painting to match at fractional sizes, and I want tests that check the layout at every interface size the editor offers.

The present test, PaintsAtEveryScale, walks corvel::test::paintScales. It paints the editor with paintToImage at each scale and checks one thing: the pixel at (400, 300) is opaque. That is a weak check. It scales the painting, not the editor, so it never goes through interfaceSizeChosen and the resize that follows. It would also pass if a cached picture were placed half a pixel off, or drawn at the wrong size. The cause of the fractional-size mismatch is probably in PictureCache. At a size like 1.25, a component's corner often falls between device pixels. A picture painted once and copied pixel for pixel then lands on a different grid from a straight paint. Fixing that belongs in the cache, which needs to know its sub-pixel offset. The tests need to pin the behaviour down.

I'll drive the real path. A small helper calls interfaceSizeChosen(size) and settleSize(), then paints at device scale 1. That way the editor's own size carries the fraction, as it would in a host. I'll cover the smallest size 0.6, the base 1.0, the fractional 1.1, 1.25 and 1.3, and the whole 2.0. For layout, I'll move the probe checks into a shared EditorProbes header through expectLayoutProbes. The in-host screenshot test can then use the same probes. The in-host test also grows to cover 0.6, 1, 1.25 and 2.

For the cache itself, the direct comparison is with the editor's own uncached path. While liveResize is true, isCacheable answers false, so every picture paints straight into the window. I'll paint once normally at each fractional size, then once with liveResize set, and compare. A whole-image comparison would blur which part is at fault. Instead I'll compare over each still component's bounds: the LFO window, the output strip, the screen and the plates. Each area is mapped into editor coordinates and clipped to the image. A failure then names the component and the area.

Exact equality is too strict. Antialiased edges can differ by a level or two between a copied picture and a direct paint. So the test takes the largest per-channel difference over red, green and blue and allows up to 12. That is loose enough for rounding and tight enough to catch a picture shifted by a fraction of a pixel or scaled from the wrong grid. I must reset liveResize afterwards so later tests run with caching on. Using SCOPED_TRACE with the size keeps failures readable inside the loops.